The shape index slows down badly on designs that mix many small shapes with some large ones. A typical case is a hundred thousand holes plus a few thousand long seam lines. Any shape that spans too many grid cells is kept on a side list, and every neighbour query walks that whole list. A few thousand long lines therefore get checked on every lookup, and neighbour queries cost time in proportion to the number of large shapes instead of the actual neighbours. Large shapes should be indexed spatially as well, so that a query only looks at shapes near it.

Today ShapeIndex keeps one uniform grid, `cells_`, with cells of `cellSize_`. In `place` I compute a shape's cell range with `cellOf`. If that range covers more than `kMaxCellsPerShape` (256) cells, the shape is marked `wide` and pushed onto `wide_`. `query` considers every entry in `wide_` unconditionally and then scans the grid cells under the query rectangle. The comment justifies this by saying a few long lines cost less that way than thousands of cell entries. That holds only while large shapes are few. With thousands of seam lines among a hundred thousand holes, every query pays for thousands of `consider` calls that almost never match.

My fix is a small hierarchy of grids. I replace `cells_` with `grids_`, a vector of hash maps where level L has cells `cellSize_ * 8^L` wide. I use seven levels, tabulated as `kLevelScale`. I prefer a table to computing `pow` each time because it keeps `cellOf` cheap and exact. `place` tries the levels from finest to coarsest and puts the shape in the first one where its cell count is at most 256. It records that choice in a new `Slot::level` byte and stores the cell range for that level in `cx0..cy1`. Only a shape too big even for the coarsest level, or one flagged `everywhere`, still lands in `wide_`. That would be a shape roughly a million typical shapes across, so it should be rare. I considered just raising the per-shape cell limit. That would turn a long line into thousands of cell entries and bloat memory and update cost. Multiple levels keep each shape at no more than 256 entries.

`cellOf` gains a level argument and divides by the scaled size in double precision. The existing clamp to `kCellLimit` keeps far-out coordinates monotonic at every level. `unplace` has to use `grids_[s.level]`, and it relies on `cx0..cy1` still holding the range of the chosen level. That is why the loop in `place` breaks as soon as a level fits. If a shape falls through every level, the stale coarsest-level range is left behind, but `wide` is set, so `unplace` takes the `wide_` path and never reads the range. `grids_` is resized lazily so that empty coarse levels cost nothing, and `rebuild` clears `grids_` where it used to clear `cells_`.

In `query` I walk each non-empty level and compute the query's cell range at that level. I keep the existing heuristic per level: if the range has more cells than the level's occupied map has entries, I iterate the occupied cells instead. Coarse levels will hold few entries, so that branch will often be the cheap one there. A shape placed in several cells can still be reached more than once within a level, so deduplication still has to come from `consider`. Probably it does that through `seen`, but I should confirm that holds across levels too.

The header comment and the member comments need updating to describe the levels. `Slot` gets the `level` field, and `cellOf` changes its signature. Nothing else in the file should refer to `cells_` afterwards.

Tests should cover several cases. A long line spanning many finest cells but few coarse ones must be found by a query near either end and missed by a query far from it. Removing and re-adding such a shape must leave no trace, which checks that `unplace` uses the right level. An enormous shape must still be returned by every query through `wide_`. Results from a mixed set of holes and seam lines should match a brute-force overlap check.